strff's direct text paths are only checked against the plain path for ordinary magnitudes. Doubles whose digits no longer fit in 64-bit integers are not covered. That means values from 1e16 up to 1e300, subnormals and arbitrary bit patterns, in both the fixed and exponent forms and with zero padding. The fast path must give byte-for-byte the same text as the plain path for these values as well, because full-precision clipboard copies depend on it.

strff builds its text from the platform Str. For the two-digit exponent form (DecPlaces == -2) it asks for Str(x, w + 2) and cuts two exponent digits. Otherwise it uses Str(x, w, DecPlaces). A negative FieldWidth pads the result with zeros. Elsewhere the exponent form is getting digits beyond the 64-bit range from a 128-bit power of five, and strff is moving to hand its Extended on by address through platform_detail::StrAt. The existing test here compares direct and plain output only for star cases, so a wrong digit or a dropped padding character for huge or subnormal values would go unnoticed.

I want a test that drives both paths on the same inputs and compares them, toggling platform_detail::SetDirectPaths and restoring the saved setting. The inputs come in three equal shares from a fixed mt19937_64 seed. The first is finite random bit patterns. The second is values of 1 to 10 times 10^16..10^300, built from a random mantissa. The third is subnormals or zero with a random sign, made by shifting random bits right. Each value gets five calls: widths 12 and -12 with four decimals (unpadded and zero-padded fixed form), 21 and 22 with -2 and -1 (the cut-exponent form and the exponent form), and width 1 with 40 decimals, which forces a long fixed expansion. Comparing the whole vector with ASSERT_EQ and streaming x makes any mismatch reproducible. The test needs <bit> for std::bit_cast.